When Keystrel.xml cannot be written, for example because the program folder is missing, the main window shows only the raw error text from the file writer. Other save paths already report failures as problem lists that are rendered through the application's text table. The settings save should report its failure the same way, so the message reaches the user consistently and in the configured texts. Success should still be silent, and a failure should still be reported rather than thrown.

Today `Save_Setting(const App_State&)` builds the `Conf_Settings` document and returns whatever string `Write_File_Atomic` gives back. An empty string means success. `TFKeystrelFirmWare::Save_Setting` passes a non-empty string straight to `msg_.Error`. So a settings failure bypasses the path that `Save_Table` results take, and it is never rendered through `st_.Text_Table`.

I want `Save_Setting` to return `std::vector<Problem>`. I'll wrap the writer's message with `Message_Problems` rather than invent a second error vocabulary, so the atomic write itself stays untouched. The header then needs `<vector>` and `core/problem.h`. The window method changes to `refused.empty()` for success, and on failure it calls `msg_.Error(Damage_Text(refused, st_.Text_Table))`. I'm keeping a vector rather than one problem to match the other savers. An empty vector keeps the "nothing went wrong" meaning, so callers that only test success need just a small change.

The tests compare against `""`, which won't compile against a vector. I'll switch every settings assertion to `.empty()`. That covers the exact-form test, the round trip, first run and the remembered-but-missing project. I'll do the same at the `Save_Setting` call in the linked-project test, and use the same style for `Save_ParGen` and `Compile_XML_Parameter_New_Boot` so the suite reads uniformly whatever those return. The test that matters most is `FailureIsReportedNotThrown`: a missing program folder must yield a non-empty result. The byte-exact output and the round trip must stay unchanged, since only the error channel moves.